The SMTP settings dialog keeps the same facts in more than one place. The security choices' order lives in the header while their captions sit in a separate switch, and the count is hard-coded as 3. Whether a check is running is tracked beside the worker thread that already says so. The dialog also stores a whole account copy only to name the server in the result. This should be tidied with no visible change in behaviour.

Today the header exports kSecurityItems, an array of three SmtpSecurity values giving the combo box order. The source file maps each value to its text in SecurityCaption, and SecurityIndex and SecurityChanged loop or bound-check with a literal 3. Adding or reordering a choice means editing up to four places, and nothing ties them together. I'll move the table into the source file's anonymous namespace as value–caption pairs and derive the count with std::size, so Init, SecurityIndex and SecurityChanged all read one list. Nothing outside the file seems to need the array, but I should still check for other users before dropping it from the header. The private TextOf and SetText helpers are going to a shared header, so this file has to include it.

SmtpCheck keeps running_, which Start sets and Finish clears, next to thread_. Both run on the window's thread, and thread_ is joinable from the moment Start creates it until the join in Finish or in the next Start. So Running() can just return thread_.joinable(), and running_ can no longer claim a check is running when the thread failed to start. checked_ holds a full SmtpAccount, though the dialog probably only uses it to name the server in the outcome text. A plain server string is enough, and I need to update where it is set and read. Tests should confirm the combo order and captions are unchanged, that Running() is false before Start and after Finish, and that the outcome text still names the server.